The table of known packets and their expected lines contains an elements example that we should not rely on. Its mean-motion bytes end in zero, so the low-order byte is never exercised. Its degree sign is also a single \xB0 byte, while the tool tests expect UTF-8 \xC2\xB0. The known-packet table should list only examples we trust, so tests do not enshrine a questionable elements line.

Right now kKnown pairs each packet with its expected line. The kElements entry is the packet 22 07 07 00 00 80 00 00 00 F0 plus a checksum, expecting "Mm 14.06250100/day". A zero low byte in the mean-motion field means this example cannot show whether that byte is decoded. The tool tests elsewhere now use a packet whose low byte is 01 and expect 14.06272988/day, with 14.06273 in the JSON. That gives better elements coverage than this example. The example also writes the degree sign as a lone \xB0, which does not match the UTF-8 form the tools expect. So I am dropping kElements from the enum and its entry from kKnown, rather than patching the numbers in a table that is meant to hold worked examples we can vouch for.

Any test in this file that indexes P(kElements) or L(kElements), or loops over the enum up to kElements, will stop compiling or go out of range. I still need to check each of those and remove or adjust it. The remaining indices, kSync through kEphemeris, keep their positions, so the other lookups are unaffected. Pinning the elements output, including the low-byte contribution, is left to the tool tests.